In the story events, the face portraits get clipped. The scripts stand portraits at x 108 (mirrored, on the left), 320 and 532, and one walking in can stop up to 12 pixels further out. So the screen only ever shows the inner part of each face cell, yet some figures (hair, raised arms, the shopkeeper's wings) reach past that and get cut off. Every figure on both face sheets should fit inside what the screen actually shows. The face rectangle reported for each cell should also match the figure as it is really drawn, with its real expression.

Today `Portrait` draws every person at the middle of its cell (w * 0.5) at a fixed `kPortraitHeight`. The shopkeeper is drawn at `kKeeperX` 180 with `kKeeperHeight`. Nothing checks how wide the drawn figure ends up. `EventFaceBox` then works out the face rectangle with `Expr::Normal` and the same fixed centre (120 or 160), whatever expression the cell really uses. So the box and the pixels can disagree, and nothing ties either of them to the part of the cell the screen shows.

I read the scripts' stand positions like this. Column 0 always faces the middle of the screen, mirrored or not. The mark is at 108 / 320 / 532, and a walk-in stops up to 12 px short. Together that means the screen always shows the inner w / 2 + 96 columns of a cell: 216 of the 240-wide cells on the first sheet and 256 of the 320-wide cells on the second. I want a small margin of 4 columns inside that. A figure centred in its cell spills past this wherever its pose or hair is wide.

Hand-tuning a centre for each cell would be fragile, because the width depends on who is drawn, which expression, and whether there are wings. Instead I'll measure it.
- Draw the figure into a probe image.
- Find the columns that hold anything. A texel counts as drawn when `a * 255 >= 0.5`, which is what survives in the saved file.
- If it ends past the shown columns, slide it toward column 0, but no further than an inner limit.
- If it is still wider than the room between that limit and the shown edge, shrink it about its foot.

The new horizontal extent is taken as the old one scaled about `cx`. That is only approximate, since anti-aliasing doesn't scale exactly, and the 4-column margin absorbs the difference. An empty probe leaves `left` at W and `right` at 0, so it passes through unchanged.

For people, the inner limit is the margin itself. The shopkeeper stands right of centre so its arm and wings stay clear of a neighbour's face. For it I set the inner limit to its own left edge. Shrinking pulls that edge toward `cx`, so the keeper can shift only by what scaling freed up and never moves further left than it already reached.

To make the sheets and `EventFaceBox` agree, I'll put all 21 cells in one table. The two keeper slots hold placeholder entries, and a helper says which cells are the keeper's. Both the drawing and the box go through the same placement function and use the cell's real expression. Computing the box now means drawing a probe, which is more work per call, but it keeps the box exactly in step with the pixels. The face-sheet drawing becomes two simple loops over that table. `EventFaceBox` uses the same sheet counts instead of its own local constants, and the file needs `<algorithm>` for `std::min`/`std::max`.

The tests should check the new edges directly:
- columns 216–240 of each first-sheet cell are clear down to row 300;
- columns 256–320 of each second-sheet cell are clear down to row 300;
- the existing checks of the top rows and the left two columns still pass.

The face boxes should still fall inside their cells. If other checks use those boxes, they probably need a look since the boxes now move and scale with the figures.